There is no way to see or choose which serial port the program talks to the radio on. When a radio is not found, the user cannot tell whether the port is wrong, busy or silent, and the program cannot be told to look on a particular port first. What is wanted is a Radio > Port... command that lists the ports, tests each one on request, and remembers the chosen port as the one tried first, now and in later runs. The status bar should also always show the port in use and the radio identified last.

Today MainWindow has no port command in its Radio menu and no permanent status-bar field. The status label only carries transient messages, so nothing on screen tells the user which port and radio were found last. I am declaring ShowPortDialog, returning the dialog so tests can drive it, plus portItem_ next to historyItem_, since it belongs in the main window's Radio menu and in every editor's. The dialog gets the port list from the link and a tester that runs the frames' TestPort inside RunOnRadio, so a test goes through the same busy handling as any other radio operation. The dialog refuses to open while a transfer runs. On OK, an empty choice does nothing. Otherwise the link is told to use that device first, it is saved through a new PreferredPort setting so it holds in later runs, and the status line says so.

For the field I add a QLabel, radioField_, as a permanent widget on the status bar, so transient messages cannot overwrite it. ShowRadioField refreshes it from the link's LastRadio. Rather than calling it after each operation, I register a radio-seen handler so every identify, including one inside a detection, updates the field. The destructor has to clear that handler, because the link can outlive the window. The frame tests should check that TestPort leaves the port list unchanged, closes the port after every outcome, and only reports a failure to the hook when the failure is on the port where the radio was identified.